The geometry library's reference vertex type (a jaw vertex id, its position and the direction it was placed with) is declared at global scope under the same name as the application's own reference vertex type. Because of this, code that reads a tooth reference and calls the tooth-side geometry cannot include both headers in one translation unit. Today a separate bridging file exists only to keep the two apart. I want the geometry type scoped to the geometry library's namespace, so segmentation code can call the geometry directly, and I want the geometry to behave exactly as it does now.

This file implements the tooth-side and FACC geometry: SidePoints, MakeSideFrame, HasToothSidePointFixed, ToothSideCurve, GetToothCutInfoByToothSide, GetToothCutInfoFromCurves, FaccRay, FaccCurve and GetMesialPlane. Each one takes a std::vector of ZtRefVertex and reads only its id, pos and dir. The header declares that struct above the opening of namespace ztgeom, so it is global. The application side also has a ZtRefVertex. The segmentation code iterates one out of a ZtRefVertexList and reads id and dir from it. So two different global structs share one name.

That is the real problem. If a translation unit includes both ZtToothRef.h and the geometry header, the compiler reports a redefinition. If the two are kept in separate units, they still break the one-definition rule in principle. The segmentation code works around this today. It copies side points into its own SidePoint type, then routes the geometry call through ToothSideGeometryCalls, which sees only the geometry definitions. Every new call, such as the full cut info from FACC and mid curve or the mesial plane normal, would need another shim in that bridge.

I see three ways out. I could keep the bridge, but it grows with every call. I could make the geometry use the application's type, but the geometry layer is meant to stand on its own, and the two types carry different data. The application one probably has no position, since the caller looks it up with GetPos. So I scope the geometry type instead: I move it inside namespace ztgeom and call it RefVertex. The namespace already tells it apart from the application type, so it no longer needs the Zt prefix. In this file I spell it ztgeom::RefVertex in full everywhere. That way a reader never has to wonder which reference vertex is meant, and it compiles whether or not a given function sits inside the namespace.

Behaviour must not move. The struct keeps the same three members with the same defaults (id = -1, then pos and dir), so aggregate initialisation like {v, m.GetPos(v), dir} and {id, jaw.GetPos(id), r.dir} still works. The checks stay exactly as they are. SidePoints still rejects fewer than two entries or coincident first points. FaccCurve and GetMesialPlane still build the two-entry ends vector from the first two FACC points. FaccRay still sums the normalised directions. The change is purely one of names, so the only risk is a place I miss, and the compiler will catch that.

Other things change with this. The header comment that describes the reference vertex needs the new name. The declarations and the ZtToothRefData members side and facc have to use RefVertex. The segmentation file can then include ZtToothRef.h and ZtToothRefGeometry.h together and build ztgeom::RefVertex vectors straight from the jaw. That lets it drop ToothSideGeometryCalls and the separate NURBS include, and add GetToothCutInfo and GetMesialPlaneNormal on top of one shared CutInfo helper. Whether the bridging source files can be deleted outright and taken out of the build still needs a look.

For tests, the existing tooth-side suite should only need the type renamed. That covers RefAt, ShareInside's optional ends, the Side helper and the IsFixedByTwoDistinctPoints case. They should pass unchanged, which pins down that behaviour is identical: an empty side and a single point are still unfixed, and two distinct points fix it. It would also help to have a unit that includes both the application reference header and the geometry header and calls GetToothCutInfoByToothSide through the segmentation entry point. That shows the name clash is gone, and it checks that the frame copied into ToothCutFrame (centre, axis, size, side) matches the direct geometry result.